Market refresh trusts every line the forex service sends back. In LIBRE mode a pair we never asked for, such as XAU/MAD or EUR/USD, is still priced: a broken one fails the whole refresh, and a good one can overwrite the EUR price taken from EUR/MAD. In PANIER mode, any pair starting with EUR is taken as the euro in dollars. A quote whose low sits above its high is averaged as if it were fine. Only the pairs the office requested should count, an unreadable quote should be refused with a clear reason, and an answer holding none of the requested pairs should fail.

Today `applyLibre` walks every quote in the answer, runs `rateOf` on it and hands it to the pricer under the first three letters of the symbol. So a stray XAU/MAD with a zero close makes the refresh fail and names that pair. An extra EUR/USD placed after EUR/MAD prices EUR again, this time in dollars. `applyPanier` takes its euro close from the first quote whose symbol starts with "EUR", so EUR/GBP or EUR/JPY would serve as the euro. Its second loop skips only MAD-coded lines. None of this checks the answer against what we asked for. Separately, in Mean mode `rateOf` averages `h` and `l` even when `l` is above `h`. Those two fields are the bank's buying and selling rates, so that order means the quote cannot be read.

The lists of pairs we ask for live as private strings in the file that builds the request URL. I want one list that decides both what we request and what we accept, so they cannot drift apart. I'll move the lists here behind `basketPairs(MarketPricing::Basket)`, returning a `QStringList`, and have `marketRequestUrl` join it with commas. That keeps the URL's symbol text the same, provided the split and join round-trip, and they do for these comma-free codes. I could add a second filter list next to the pricing code instead, but that is exactly the duplication that would let the two diverge.

With the list in hand, a small `asked` test matches the symbol case-insensitively against the basket's pairs. Both loops skip anything not asked. In PANIER the euro lookup becomes an exact, case-insensitive match on EUR/USD. In LIBRE I'll track whether any asked pair appeared and throw "réponse sans aucune des paires demandées" if none did. Otherwise an answer made only of foreign pairs would quietly return a zero rate and write nothing.

For the order check, `inOrder` throws a `PricingError` naming the pair and both values when `l > h`. It only applies when `h` is above zero, so a missing or zero high still falls through to `positive` and keeps its existing message about the missing field. I'll call it in `rateOf`, so it covers the close choice too, not just the mean. A quote with its low above its high is untrustworthy whatever we read from it. I'll also call it on the EUR/USD line before taking its close.

The tests need care. The existing "incomplete quote" case used XAU/MAD, which will now be passed over, so it has to become an asked pair such as BHD/MAD, still named in the failure. A new test should send XAU/MAD with a zero close plus EUR/MAD and then EUR/USD in LIBRE. It should expect no failures and EUR priced at 10.8 from EUR/MAD, not from the later EUR/USD. Cases for low-above-high, for an answer with no asked pairs, and for EUR/GBP not standing in for the euro in PANIER would pin down the rest.